Several store commands can sit silent on the terminal for a long time with no sign that they are working. Reading a large store for inspection, changing its key with rekey, and trimming it all run for a while and say nothing. Recover does show a progress line, but it never says whether it is still walking the old data file or already writing the new store. Users want a progress line during these slow steps, with the store named and, for recover, the current stage, so a slow run is not mistaken for a hang.

Today only `runRecover` builds a `Progress`, with the bare label "quorvi-store: recover", and it keeps that label unchanged through `salvageRecords` and through writing the new store. `inspect` calls `kv::inspectStore` with no indicator. `runRekey` runs `store->recrypt` and `store->sync(true)` with nothing on screen, and `runTrim` does the same with `store->trim()` and `sync(true)`. These are exactly the calls that scale with the size of the store. As far as I can tell, `Progress` draws nothing until its quiet period has passed, which defaults to one second. So quick runs stay silent and I can add the indicator without any threshold logic of my own.

In `inspect` I create the `Progress` after the existence and lock checks, so failures print as plain errors. In rekey and trim I put it in its own block around the slow calls. Its destructor calls `done()` and clears the line before `printReport` writes the result, but on the early return from a failed `recrypt`, `fail` prints before the destructor clears it. That matters because I don't want a stale `\r` line mixed into the report output. For recover I keep the existing object and call `progress.phase` twice: "walking the data file" before the salvage and "writing the new store" after it. I could give each stage its own `Progress`, but that would restart the timer and the quiet delay for each one. The labels name the store by its id so that runs across many stores can be told apart.

When standard error is not a terminal, nothing is drawn, so piped output and scripts are unaffected. A test should check that the report output and exit codes of inspect, rekey, trim and recover stay the same when stderr is not a tty. With a pseudo-terminal and a slow store, it should check that the line shows and is cleared before the report appears.